The sample catalogue looks like a real one, but most of its products cannot be used to plan a room. Nearly every line has luminaire type 12 or 19, and the engine's maintenance-factor table gives 0 for those types, so average illuminance and required counts come out zero or meaningless. Some powers also give an unrealistic lumens-per-watt figure. Every product should light an ordinary room with believable efficiency and efficacy, and a type without a maintenance factor should survive only as a deliberate edge case. The catalogue should also cover a high-bay luminaire for factory and warehouse use.

Today the product table in this generator gives almost every product luminaire type 12, and the spotlights, one wall washer and several base lights type 19. The type picks a row of the engine's maintenance-factor table, and for those two types the factor is 0. So when a planner picks one of these products, the engine has nothing to work with: average illuminance collapses, and the count needed for a target illuminance is not a usable number. The catalogue was meant to exercise the selection window, and it does, but nobody can run a realistic calculation with it.

The cause is just the type column, so I reassign each product a type that matches what it is. Downlights get 1, or 6 for the narrow KVD1015 and the high-rendering variant. Spotlights get 11, panels 5, the recessed base light 3, the wall washer 8, the pendant 7 and the surface base lights 2. I do not want to drop 12 and 19 entirely, because a luminaire type with no maintenance factor is a real input the engine must tolerate. I keep exactly one line of each: KVB5102(FAD) moves to 12 and KVH7002(SAD) stays on 19. Both are single-option, zero-power lines, which already mark them as special.

Power is the second problem. The Hf fluorescent options (LP10, two and four lamps) list 70 W and 140 W, which probably pushes efficacy above what such a luminaire gives. I raise them to 86 W and 172 W everywhere they appear. Option entries with 0 W stay at 0, because they are the no-power case the selection-window test counts. I also note in the lamp table that column 5 is power in W, so the next person editing it keeps lm/W sensible.

The high-bay case is new content. I add two LED modules, LP13 at 10000 lm and 70 W and LP14 at 20000 lm and 140 W. I add two products on a new HBY45 distribution: KVT9001 with type 4, and KVT9002 with type 9 and a metal-halide option. Each needs a spec line, a usage row (a 750 lx high-ceiling workshop, and a 200 lx warehouse that names KVT9002_LP13) and a category-tree entry under LED and HID. HBY45 means one more generated IES file. The generator round-trip test has to list it, and its photometric columns have to exist for the engine comparison test. The large load-test catalogue should follow the same types, efficiencies and lm/W bands, so its types and lamp powers change alongside. It also copies these photometric columns, including a high-bay row.

Some records in the catalogue test assert the kigu type, so those expectations move: KVD1010 to 1, KVP4011 to 5 and KVB5102(FAD) to 12. KVH7002(SAD) stays at 19.

A new test should walk every product row, with a 10 m by 10 m room and the work plane at 0.8 m. It should pin luminaire efficiency and lamp factor to between 0.5 and 1.0. It should also bound lumens per watt between 50 and 200 wherever the power is non-zero. For every row whose type has a maintenance factor, illuminance and the count needed for 500 lx must be finite and positive. The rows without a factor should number at least one and at most two, so the edge case survives but cannot creep back.